Removing quick-load entries can change lines the user kept. If a kept line ending in a bare CR comes right before a kept line that begins with LF, the two read back as one. A line that starts with a byte-order mark and moves to the top loses that mark. Removal should leave every remaining entry reading exactly as before.

Today `RemoveQuickLoadEntries` copies `now.bytes` and cuts out each dropped line's span from `begin` to `end`. It leaves everything else byte for byte, on the theory that untouched bytes read the same. That breaks at the joins. A kept "a\r" placed next to a kept line beginning with "\n" becomes one CR LF end, so two lines read as one. A line whose text starts with a byte-order mark, moved to the front of a file that had no mark of its own, has its mark taken as the file's and dropped.

Patching the splice loop here would keep the reader's rules tangled into this one function. I'd rather put a `BytesWithoutLines` next to `ReadTextFile`, where those rules live, and have this function call it. It keeps any leading bytes before the first line. It adds an LF after a trailing lone CR when the next kept line starts with LF. It adds a mark when output is still empty and the first kept line begins with one. A `drop` shorter than the line list means keep the rest. Tests should pin the lone CR join, a file's own mark staying, the mark on a line that moves to the front, and dropping every line giving empty bytes. Each case should also check that the kept lines read back the same.